Hashing large buffers runs slower than it should: the inner loop over whole stripes waits on memory once the input no longer fits in cache, so throughput on big inputs falls well short of what the arithmetic alone allows. The loop should keep pace with memory on large inputs. The hash values must not change, since existing hashes may be stored or compared, and short inputs must not get slower.

Today addStripes walks the input one kStripe at a time and loads four 8-byte words per stripe into lanes a, b, c and d. Those lanes stay in registers, so the work per stripe is small. On large inputs the loads stall on cache misses, and the hardware prefetcher alone probably does not run far enough ahead. My fix is to ask for bytes about 4096 bytes ahead with an explicit prefetch. I add a prefetch helper next to the other hash_words functions. It uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. I move the four step calls into a local lambda, addStripe, so that the unrolled main loop and the tail loop share them. The main loop runs two stripes per iteration, which I take to be one 64-byte cache line, so there is one prefetch per line and not one per stripe. It keeps going only while more than kAhead bytes remain, so every prefetch address stays inside the buffer.

A plain stripe loop finishes what remains. Because size is a multiple of kStripe, that loop still ends exactly at end. The order in which stripes are folded into the lanes is unchanged, so results are bit-identical. Inputs at or under kAhead never enter the prefetch loop. A test should check that hashes are unchanged at sizes just below, at and above kAhead, and at an odd number of stripes beyond kAhead.